A host running a script through TIBScript has no way to learn, before each statement runs, which statement it is or how far through the script the run has come. Hosts such as the command-line updater need this to show live progress or echo statements. Validation should report nothing, and each run should count from the first statement again.

HandleStatement now records the statement kind in FCurrentStmt and passes the text straight to GuardStatement. While validating, GuardStatement does nothing with it; otherwise the statement is batched or executed. The run only surfaces errors and parameter checks, never a "statement is starting" signal. I want to fire a callback from HandleStatement, before GuardStatement, and only when FValidating is false, because validation carries nothing out. The callback carries a running statement number plus the parser's current line, the main-script lines read so far and the total line count. For the lines read, the parser needs a new accessor over ScriptIndex, so that an included file's lines do not distort the fraction. The counter has to reset to zero in ExecuteScript so every run starts at 1.

Counting before GuardStatement means a statement that then fails is still reported, and nothing after it is. A statement from an INPUT file should report the INPUT line. A test should cover the numbering, a multi-line statement and an included statement. It should check that reports stop at a failure, that validation reports nothing and that a second run counts from 1.